The Lottotipp tab holds only the draw panel and the buttons that step through or search draws. Below them is empty space where the tip sheet belongs. Users want a sheet of tip rows on that tab, scored against whichever draw is shown. The scores must update when they step to the previous or next draw or search by date. This matters because checking your tips against past draws is the main use of the tab. The window must also stay resizable now that the tab holds much more content.

Today buildLottotippTab lays out the draw panel (Panel4 with SpeedButton6, SpeedButton7 and the labels) and then fills the rest of the tab with a stretch. SpeedButton6Click and SpeedButton7Click move the shown draw, sync the pickers and call showDrawLabels. SpeedButton5Click calls m_state.shown.dateSearch directly and branches on the outcome. Nothing else on the tab reacts to a change of draw, so there is nothing to score.

I replace the stretch with buildSheet, which adds the grid of fields, row labels, hits and cross-sum labels to the tab's layout. After either step button shows a new draw, I call Komplettcheck so the sheet is sorted, scored and coloured against it. For the date search I stop calling dateSearch myself and use a core SpeedButton5Click(m_state). It returns both the search result and an optional sheet evaluation, so the scoring logic stays in core and the window only applies it. The evaluation is applied only when one is present, presumably because a missing file or an unmatched date gives nothing to score. Those paths should still only show their message. The header needs the new members and declarations, and the window's source needs core's komplettcheck.h.

The content scales with the window's height, so its size hint could grow and stop the window from shrinking. Setting a fixed minimum of 200×150 on PageControl1 keeps the window resizable. Tests should check several things. Typed input is normalised on the spot. Leaving a full row sorts it and shows "5 + B" in red with the matching field colours. A row with an empty field stays unsorted and shows no result. The lock toggle spares a row from clearing.